When you press Ctrl+Z or Ctrl+Shift+Z on an operations sheet of a problem's analysis window, it should undo or redo only an operation removed from that sheet. Undoing should not rebuild the analysis or tear down the sheet the user is looking at.

Right now, restoring or re-applying a removal in the analysis always calls definirAnalise on the ranking row. When the window exists, that goes to janela->assumir, which replaces every sheet built so far. An operation removal only touches one cause's operations, so rebuilding everything would destroy a sheet that may be on screen. I want a narrower path. The row gets a definirOperacoes(causa, operacoes) that sends a single cause's operations to the window when it exists, or stores them in analise otherwise. On the window side, it fills the built sheet, or parks the operations as pending if the sheet isn't built yet, and ignores a cause that is out of range. Other removal types still rebuild the whole analysis.

The sheets' shortcuts also have to reach the undo history. desfazerPedido therefore carries a ficha, which is −1 for the window itself and the cause index for a sheet. desfazerNaAnalise then refuses to act unless the next entry is an operation removal from that same cause. A test should check that undo on a sheet leaves the sheet in place and shows the restored operation. It should also check that undo on a sheet is a no-op when the next entry belongs to another cause or is a different kind of removal.